The cell-import header for the `vardel::cells` namespace does not follow the formatting the rest of the project uses. Trailing comments are spaced by hand, and several declarations are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these lines and adds noise to unrelated reviews. The header should match the formatter's output, with no change in meaning.

The header declares the import structures and functions: `CellDecision`, `previewCells`, `insertCellLines`, `updateCellLines` and `writeCells`. In places it is laid out by hand. The comment after `int line = 0;` sits three spaces away, while the neighbouring `row = -1;` comment uses one. `insertCellLines` is spread over three lines even though its parameters fit on two within the line limit the other declarations already respect. `writeCells` breaks before `const CellReport &report` when that parameter still fits on the first line. Running the formatter with the project's style (probably a 100-column limit and a single space before trailing comments) produces exactly those corrections. So the fix is to apply the formatter rather than nudge individual lines by eye. Otherwise the next run would move them again. The same pass also touches the source and test files that go with this header.

Nothing semantic changes in this header. The parameter order, types, default member values and comments all stay identical, so no caller needs adjusting. The related files also receive a widened preview dialog, `resize(1080, 520)`, which is a separate visible change and needs its own look. For verification, the build should compile as before, the existing preview and write tests should pass untouched, and a formatter check over the file should report no differences.